A workbook whose container holds its stream under the old name "Book" is refused as an Excel 95 file, whatever the stream actually contains. The decision rests on the entry's name alone. A file with a perfectly readable BIFF8 stream under "Book" is therefore rejected, and the refusal happens before anyone looks at the data. The format of a workbook stream should be judged by what the stream holds: its first record, not its name. Excel 95 files should still be refused with the old-format message, and the other container errors should stay as they are.

Right now `findWorkbook` does two jobs. It finds the stream, and it labels it. A "Workbook" entry comes back as `WorkbookKind::Biff8` and a "Book" entry as `WorkbookKind::Biff5`. `CompoundDocument::fromBytes` then returns `ErrorCode::OldFormat` for the Biff5 label without reading a byte of the stream. The name only says which entry to read. A BIFF8 stream stored as "Book" is wrongly turned away. The real evidence of the format is the stream's first record, and that is probably already read where the workbook is parsed.

I want `findWorkbook` to answer one question only: which entry index holds the workbook. The rules stay the same. Names compare without regard to case. "Workbook" wins over "Book" when both exist, and the "Book" entry is left as it is. If neither exists, the answer is `NoWorkbookStream`. The function then returns a plain index, and `WorkbookEntry` and `WorkbookKind` go away. Both `fromBytes` and `buildWithWorkbookStream` take the index directly.

The code invites another fix: keep the kind and, in `fromBytes`, peek at the first record before refusing. I'd rather not do that. It would put format knowledge in the container layer twice, once there and once in the record reader. The reader that walks the records is the single place that should say "old format". Whether it really produces `OldFormat` for a BIFF5 first record still needs a check. The corpus file pe__Test95.xls must keep failing with that code through `readSheet`.

A few pieces have to change alongside. The workbook reader can now keep a table that must not be saved when the container is damaged around a whole Workbook stream. That reader probably needs the same cap on stream size, so `MaxWorkbookStreamBytes` moves next to `MaxContainerBytes` in the shared header. `checkContainer` now takes a `FileBytes` rather than a byte view. `openRoot` therefore wraps its in-memory bytes with `FileBytes::fromMemory`.

There is one consequence to keep in mind. `CompoundDocument::open` on an Excel 95 file may now succeed, because nothing in it refuses a "Book" stream any more. The refusal has to come from reading the sheet.

The tests should pin this down:
- The refusal tests go through `readSheet`. For every code except `OldFormat`, they also assert that `CompoundDocument::open` still refuses.
- The synthetic case that renames "Workbook" to "Book" and expects `OldFormat` no longer holds, because its stream is BIFF8. It should go.
- A Workbook entry claiming more bytes than the file now reports `Damaged` instead of `NoWorkbookStream`.
- The check that finds the workbook under any case of its name, and keeps that name, should stay.